The cave page's EXPORT menu can write the map only as a PDF at 1:200, 1:500, 1:1000 or 1:2000. Users also want the map as an SVG they can open in a drawing program, and a way to print the sheets at actual size through the system's print dialog, at the same four scales.

Today CaveExportEntry::Format knows Survex, Therion, Compass and Map. The menu is built from caveExportEntries(), and exportCave takes one entry and drives the save dialog, the writer and the export line. I want two new kinds of map output, and the cleanest fit is to add MapSvg and Print to the same enum. That way the menu stays one flat table of label, objectName, format and scale, and I avoid building a second menu path. The SVG goes through the same save flow as the PDF but needs its own dialog title, filter and ".svg" suffix. It also needs its own exportWhat wording, so the export line says "the SVG map". Print is different: nothing is saved. So I add printMap(int scale), which opens a non-modal print dialog and reports through the export line. It is not a coroutine like exportCave.

Every switch over Format has to handle the two new values, and any "is this a map" check should cover all three map kinds, probably through one helper. The header comment on caveExportEntries also needs to describe the new order: PDF, then SVG, then print. Tests should check that the entries come in that order with distinct objectNames, that each SVG entry suggests a ".svg" name carrying its scale, and that a print entry never opens a save dialog.